Building the level-line field now happens in two places: the full-resolution field and the downscaled field. Each one has its own hand-written loop over bands of rows. Each one zeroes the last row, starts the notes, gives every band its own run, and then combines the per-band maxima serially. The two copies have already drifted apart in shape. I want a single banded build path that both fields share, so the notes bookkeeping lives in one place and the two behave the same.

In level_line_field, the version without notes zeroes the last row and lets for_each_row write rows 0 to height−2. The version with notes splits the rows into bands of 16. Each band gets a RunNoter, writes and notes its rows, and the last band also notes the zero last row. Each band returns its maximum into band_max, and a serial loop then picks notes->largest. The downscaled path repeats all of this with an optional RunNoter and its own blur setup. I plan to pull this into one header template, build_field_bands. It zeroes the last row, starts the notes when they are asked for, runs one band per task on the pool, and passes the caller a note(y) callback. The callback does nothing when there are no notes, so the two branches in level_line_field become one. The caller writes rows [y0, y1), and y1 never reaches the last row. So the loop in level_line_field can always read image + (y + 1) * w without the old y + 1 < height guard.

The collection of per-band maxima has to go. RunNoter::finish should fold its own maximum into notes.largest using an atomic compare-exchange. The order does not matter, because largest_ is never NaN and norms are never −0. The same change has to reach note_field. The small-image early return stays as it is. Tests should check that notes from both fields match note_field on the finished field, including heights that are not a multiple of 16 and a height of 1. They should also check that the last row is zero.